Turning a serial port's name into something usable in a file name ("/dev/ttyUSB0" becomes "ttyUSB0", "/dev/pts/3" becomes "pts_3") is only reachable from the command-line layer today. Device-level code needs the same naming, so it should be available outside the CLI, with identical results wherever it is used.

Today `cli::PortFileName` is declared in the CLI ports header and defined next to `ExpandPortPattern`. It strips a leading "/dev/" or "\\.\" and replaces every character other than letters, digits, '-' and '_' with '_'. It then drops leading underscores and falls back to "port" if nothing is left. The logic is generic, but because it sits in the `cli` namespace, device code would have to depend on the CLI to get consistent names. That is the wrong direction for the dependency. Copying the function is also wrong, because the two copies could drift.

My plan is to move the declaration and definition into the device layer, probably beside the backup code in device/DeviceBackup.h, and keep the body byte for byte. The CLI header includes that header so `ExpandPortPattern` keeps calling `PortFileName` unchanged. In the CLI port tests, the `cli::` qualification on the calls that build the expected "write-<port>.log" and "back-<port>.dmdrv" names has to go; I still need to check the namespace they resolve from. Those tests already check that per-port files land under the sanitised names, so they should keep passing with no behaviour change. The leading-underscore and empty-name cases deserve a direct unit test in the device layer.